When the airplane-mode driver's HCIFunction and FindHidDevice hand their work to the shared HCI call and HID search helpers, the log lines those helpers write carry only the caller's function label. The source file is lost, or comes out as the helper's own. We want those lines attributed to the calling function's file, name and label, the same way across all callers.

Right now HCIFunction and FindHidDevice each declare a static function name with DBGLOG_FUNCTION_NAME(self) and pass only self.label into radiokey::CallHci and device::SearchButtonHidDevice. The helpers then build their own LogSite from that bare string. HidSearch does it through a private HID_LOG macro that stamps its own __FILE_NAME__, so only half of "who is this line for" gets through.

The logging header is gaining LOG_ORIGIN(var). It declares a constexpr LogOrigin holding the file, qualified name and label, and the helpers are being changed to take a const LogOrigin& and write through LOG_AS. So in this file I replace DBGLOG_FUNCTION_NAME(self) with LOG_ORIGIN(self) and pass self itself instead of self.label. The other call sites, WirelessControlbyHCI and the free FindHidDevice, get the same edit, so all callers stay consistent with the new signatures.

The CallHci header notes that its lines are written "from this file" under the caller's label. The exact file attribution is the helper's business, and I should check it there. A test should confirm that the log lines from both calls carry " (WirelessControlbyAirplaneModeDriver::HCIFunction)" and the FindHidDevice label, and that the return values stay unchanged.